Tick-by-tick execution models receive every tape record through onMarketData. For each record they re-read its exchange code to check that the security is their own, and then switch on its type. The models should be able to register a type-specific handler of their own with a symbol dispatch under a key they choose. The registration should still be withdrawn automatically when the model goes away, so that routing to exactly one model per security is possible without the per-record checks.

Today OrderExecBase::subscribeMarketData(dispatch) hard-wires the registration. It adds instr.sym as the key, this as the consumer and a lambda that forwards to onMarketData. It then records the dispatch and handle in `dispatched`, which is probably how the base class withdraws subscriptions when the model is torn down. A model that wants a different key, such as a per-instrument key assigned by the tape dispatches rather than the symbol id, or a different callback per message type, has no way in except calling dispatch->add itself. That would bypass `dispatched`, and the registration would outlive the model.

I'll factor the add-and-remember step into a protected subscribeDispatch(dispatch, key, consumer, fn) that appends to `dispatched`. subscribeMarketData then becomes a call to it with instr.sym and the onMarketData trampoline, so its behaviour is unchanged. TickMatching::subscribeTape can then call it once per tape type with its own key and its onTape<Msg> handler. A test should check that a model subscribed through the helper stops receiving messages once it is destroyed. It should also check that the existing subscribeMarketData path still delivers by symbol.